The Change IP dialog accepts any address in range. An installer can move a transceiver onto another listed transceiver's address, onto this PC's own address, or onto a network or broadcast address. Each of these leaves the device unreachable or clashing. The dialog should refuse such an address and say why. It should stay open until an address no device has is typed.

The change-IP dialog's `on_ok` checks only that each octet is a number in range, then takes it. Whether an address is taken is not something the dialog can know: it depends on the other rows on the transceivers page and on this PC's own networks. So I don't want to push those lists into the dialog. I'll give its constructor an optional callable, `t_refusal`, that maps the octets to a reason, with an empty result meaning allowed. It defaults to empty, so other users of the dialog stay as they are. I store it in a member, moved in, which needs `<functional>` and `<string>` in the header.

When the callable returns text, `on_ok` shows it in an error box, focuses the first edit, and returns false, so the dialog stays open. The page builds the callable from the other rows, skipping the record's own serial number, and from the host networks. A test should pin down each refusal message, the focus, and that a free address is accepted and sent.